The feedback page ("用户反馈") behaves like a bare view and does not share the back-navigation handling that other pushed pages in the app use. Opened from a navigation stack, it should offer the same way back as its sibling pages. This keeps navigation consistent.

Today FeedbackViewController derives straight from the platform ViewController. Its constructor, viewDidLoad, eventFilter and mousePressEvent all forward to that base. Because of this, whatever the app-level BackViewController adds for pushed pages never reaches this screen. The fix is to make BackViewController the base in the header. Swapping the include from platform/ViewController.h to app/BackViewController.h goes with it.

Changing only the class declaration would leave the explicit ViewController:: calls in place, and those would skip the intermediate class's overrides. So every forwarding call must name BackViewController: the constructor initializer, viewDidLoad, eventFilter and mousePressEvent. The page's own behaviour stays as it is. Focus still goes to m_feedbackTextView on load, a FocusIn on the text view still triggers keyboardWillShow, and a tap still calls viewTapGesture. A test should confirm that the page still focuses its text view on load and that the back control shows up when the page is pushed.